The status bar strip shows every count as unknown when the app list has been read but holds no apps, so it looks identical to a list never read. An empty library should read as zero, so users can tell "nothing found" from "not known".

Today the strip's test starts with no list read and expects every cell to hold StatusBarRules::unknownValue(), with accessible names ending in ": not known". That part is right. But after model.setApps({}) it still expects unknownValue() in every cell. The strip probably decides "unknown" from the list being empty rather than from whether a list was read at all, so an empty library and a missing list collapse into one state. The menu bar panel has a similar problem: it says "All tidy." over a library with no apps, and is getting a "No apps found." headline for that case. The strip fix belongs to the same effort.

I want the cells driven by whether a list read exists, not by its length. A list that was read and holds nothing should count as "0". The posture is a separate matter. No scan is on record in this test, so the title should stay "Brusk app check: not yet run", the tone mark should stay questionmark.circle, and the chip should still say "Status unknown." The strip code needs a look to find where the emptiness check lives.

The test should pin down all three things:
- every cell holds unknownValue() before any read;
- every cell reads "0" after setApps({});
- the posture, tone mark and chip stay unchanged.